When the app starts, it fills the log view by reading back the log file. Today it reads the whole file into memory, even though only the newest kMaxEntries lines are ever kept. As the log file grows, startup costs more memory and time for no benefit. The read-back should take a cost that stays bounded no matter how large the file is. The result must not change: the same newest lines, in order, with no line split or lost. That includes a single line far longer than usual.

Right now loadFromLogFile calls readAll on the log file. It then walks backwards through the bytes with lastIndexOf('\n'), decoding each piece with fromUtf8. It keeps the trimmed pieces that start with '[' until kMaxEntries are collected, newest first. The backward walk already avoids decoding lines that get dropped. But the whole file still lands in memory first, so the cost grows with the file size rather than with what is kept.

My plan is to keep the same backward scan and feed it from the end of the file in fixed chunks of 256 KiB. For each chunk I seek to the new position and read that many bytes, stopping if either the seek or the read comes up short. Then I scan that buffer the same way as before. Reading forward in chunks would not help, because the lines I want are at the end.

The hard part is a line that crosses a chunk boundary. When the scan finds no earlier newline and there is still file before this chunk, I keep the unfinished front bytes as a carry. I append the carry to the next, earlier chunk before scanning it. That way, a line longer than one chunk just grows the carry across several reads. Only at position 0 is the first fragment taken as a real line. Because the split happens only at '\n' bytes, a multi-byte UTF-8 character is never cut before decoding. Empty files now fall straight through the loop with nothing kept.

The existing long-file test should also check every kept line in sequence, so that a line cut where two reads meet would be caught. A new test should log an entry of about 700 KiB between two short ones. It should expect three entries, with the long one intact at ERROR level.